Today the editor panel shows reading speed as a small coloured square that appears beside the duration box. The marker is easy to miss. The duration box's own background should carry the band colour instead, and keep its normal look in the comfortable band.

The time boxes' lock-button letters and tooltips are fixed at build time. They should follow the interface language: the show, hide, duration and pause captions, matching the grid's column headers. The neighbour times in the status bar should also survive being refreshed.

At present MakeTimeBoxes creates recTimeDuration, a hidden 10×10 label in grid cell (2, 2), and ShowDurationBand probably shows it and fills it through SetFill. I want to drop that label and tint the duration box's Base palette colour. I will keep the current band in FDurationBand, with 0xFF000000 meaning the comfortable band, where the box keeps its own background. A DurationBand() accessor lets the test check the stored band next to the palette colour. I am reusing the palette rather than the Fill/SetFill pair, which stays for the colour boxes only. The column-stretch line stays, because the time boxes still need the spare width. The test is renamed, and it compares tmdDuration's Active Base colour against either the band colour or the plain colour taken from tmdShow.

For captions, MakeTimeBoxes records each row's button or pause label in FTimeLetters. SetTimeCaptions can then set each initial and tooltip from a translated list. Lock buttons also copy their action text on QAction::changed. The pause label gets an object name so the translation checks can find its tooltip. FNeighbours stores the last neighbour strings and is cleared when nothing is selected. I still need to check that the caption list always has four entries before indexing into it.